Port discovery does not report a device's COM port name or say whether it is a Bluetooth serial port. Bluetooth ports with long interface paths fail discovery too. A port whose path cannot be read aborts the whole scan instead of being skipped with an explanation. Users need every usable port listed, each with its COM name and a Bluetooth flag.

The platform interface used by discovery gives a device's interface path, friendly name and description. It has no way to report the PortName registry value, the enumerator or the hardware id. Without those, an entry cannot carry its COM name, and discovery cannot tell a Bluetooth port from a USB one. I am adding three virtual methods to this interface. portName returns true with an empty name when the device has none, and false only when the read itself fails. enumeratorName and hardwareId return empty strings by default.

I give these defaults instead of making them pure virtual. That way an implementation that cannot answer, or old platforms with only fixed ports, still compiles and behaves sensibly. The fake and the real Windows backend override them. Discovery then reads the port name alongside the other names, and a failed read drops that device with a note. Tests should pin three things: the port name flows into the entry, a failed portName read skips the device with a note rather than throwing, and the enumerator and hardware id decide the Bluetooth flag.